On Windows, nothing checks that several processes can save the same file at the same moment. Each save should succeed, none should report a failure, and afterwards the file should hold exactly the bytes that one of those saves wrote, with no mixture of saves and no temporary left beside it. This is the case the editor runs into when two instances save one settings file. The threaded case needs the same promise, and the atomic-write documentation should say it plainly. Windows needs a test that runs real separate processes, because threads alone do not cover the cross-process path.

The Win32 save creates the fixed temporary ".<name>.pellora-save" with CREATE_NEW, shared with nobody. When that fails, clearLeftover tries to delete a plain file that is there, leaving a folder, link or read-only file alone. A deletion refused with a sharing violation or access denied is taken to mean a running save, and the create is retried until longestWait runs out. This mixes deleting, recreating and handling delete-pending states, which is hard to reason about under contention. I am reworking it around one helper that retries the open only on ERROR_SHARING_VIOLATION until a deadline. Under the new rule a save takes over a leftover instead of deleting it, and it holds its temporary for itself alone from before writing until after the rename. The header comment has to describe this: saves of one file serialize, whether they come from threads or from processes, and the last rename wins.

Threads in one process can be tested portably through a shared support helper, saveAtOnce. It returns the failure messages, which should be an empty vector. A companion, isOneSave, checks that the file content is one save's bytes rather than a blend. That test lives in the common atomic-write tests. It cannot cover the cross-process path, though, and that path is what the sharing-violation handling really exists for.

For the Win32 test I launch two instances of a helper program that sits beside the test executable, write_file_atomically.exe. I find it through GetModuleFileNameW and the parent path. Each instance gets the target path, its own tag, and the same 3 and 300 arguments that this process passes to saveAtOnce. While they start, the test process itself saves with saveAtOnce. That way the saves overlap however slowly the children start, and the test does not depend on timing. Each child gets 50000 ms to finish. If one is still running after that, I record a failure and terminate it so nothing lingers. The exit code must be 0, and both handles get closed.

At the end the test asserts two things: isOneSave holds for the file, and namesIn(tree.root()) shows only "Markdown.config", so no temporary survives. The build has to produce the helper from support/WriteFileAtomically.cpp next to the test binary, and that target setup still needs a look. One edge I accept is that a test path longer than MAX_PATH would truncate the module name.